Current-user registry records should resolve their config folder the same way the rest of the program resolves folders from the environment. Today, when no usable home or config folder is set, the current-user key's file can resolve oddly, even to a path at the filesystem root. In that case such keys should simply fail to read or write.

Today `RecordsBase` takes the current-user base from `QStandardPaths::writableLocation(GenericConfigLocation)`. Other folder lookups in the system code are moving to `EnvironmentFolder`, which reads a variable such as `XDG_CONFIG_HOME`. It probably falls back to the home and checks that the result is absolute, so Qt's own rules about `HOME`, relative values and the root user stay out of it. I want the registry to follow the same rule. If it does not, a key could land in a folder the rest of the program would never pick.

The catch is that `EnvironmentFolder` can return an empty string when there is no home to find. `FindKey` currently joins the base, a '/', the vendor and the product. With an empty base, that would yield "/Vendor/Product.conf" at the root of the filesystem. So I keep the base in a local and hand `RecordsFile` an empty file name when the base is empty. I intend that to mean a file that can be neither read nor written, and I still need to check that `RecordsFile` really fails cleanly on an empty name. The machine root still goes through `GetMachineConfigFolder`. A test should set `XDG_CONFIG_HOME` and expect the file under it. It should also unset both `XDG_CONFIG_HOME` and `HOME` and expect reads and writes to fail, with no file appearing at the root.